The test helpers and tests for the Vexa coder index vectors and fixed-size frames with signed ints, and they size vectors from int expressions. When strict sign-conversion warnings are on, these spots raise implicit signed-to-unsigned conversion warnings, so the tests cannot build warning-clean. The test code should compile cleanly under those warnings and keep testing exactly the same things.

The signal helper's Frames builds std::vector<CFrame> out(frames) from an int and fills out[f][i] with int f and i. The index it passes to sample is f * 16 + i, and that index must stay signed. The adversarial "sink to the floor" generator has the same pattern: int f and int i used as subscripts on the vector and on a CFrame. Each of these is an implicit int-to-size_t conversion. I'll cast the frame count to std::size_t once, when the vector is built. In Frames I'll use range-for over the frames and their samples, with a running int index that counts up the same way f * 16 + i did, so each sample still gets the same argument in the same order. That is important because the tests are seeded from rng. I won't move the index itself to size_t, because sample takes an int.

In the adversarial loop, f becomes std::size_t and is bounded by out.size(). Its f % 2 == 0 parity test behaves the same on an unsigned value. The floor loop over 8..15 also becomes size_t. The other test files get the same treatment: explicit casts for vector sizes, seeds, and channel division, and size_t loop counters. In one place a count-down loop is rewritten as a pre-decrement from result.size(). The existing tests with fixed seeds should still pass without any change.